At start-up the splash pause for reading "<camera> Found" runs a nested event loop inside start(). Nothing outside can tell when the window is actually up and the camera is running. The pause should come from the normal event loop, and the end of start-up should be signalled, so callers and tests can wait for it.

Today start() opens the camera and shows "<camera> Found" on the splash. It then calls waitProcessing(splashDelayMs), which spins a local QEventLoop with a single-shot quit timer and excludes user input. After that it applies the color mode, white balance and gain, starts acquisition, hides the splash, shows the window and processes pending events once more. The nested loop is re-entrant and fragile, and since start() only returns when everything is done, nothing can react to "ready" except by assuming it.

I'll split start() at the delay. The rest moves into a private completeStart(), which a QTimer::singleShot on this triggers when splashDelayMs is positive. With no delay it runs directly, so the window still opens at once. completeStart() ends with a new started() signal in place of the final processPending(). Callers, probably main() and the tests, need a look, because the window may not be shown yet when start() returns. A test should check that started() fires once, that the window is visible by then, and that both the zero-delay and positive-delay paths behave this way.